Requests that read their reply as an untyped JSON tree currently build the whole tree, however much memory it takes. A tree takes several times the bytes of the body it comes from, and a dense body, such as a long run of empty objects, can take some thirty times its length. A modest reply can therefore demand a very large allocation. Such a reply should fail the way a reply too large to read already does, with -2 "网络错误!". Normal replies, including every small one, should keep working as before.

Today `request` picks one of four session calls. When a caller passes a `ReplyReader`, the body goes through that reader. Typed records already do this, decoding straight from the parser. With no reader, the call asks the session for `net::BodyAs::Json`, and the whole reply is turned into a `Json` tree with no limit on what the tree takes. That branch is where a small but dense body can grow into a huge allocation.

I'll make the untyped path use a reader too, so `request` always has one. The four branches then collapse to form versus JSON. The default reader parses into a `net::JsonDocument` first, which is compact. It walks the DOM to estimate what the `Json` tree would cost, and calls `takeJson()` only when that estimate is within a budget. If the body isn't JSON, or the estimate passes the budget, it returns nothing. The header says that outcome becomes -2 "网络错误!", the same as a reply too large to read.

I prefer this to capping the body size. Size alone doesn't predict the tree: a short body of empty objects is the costly case. The estimate follows the layout of the tree. Every value costs a `sizeof(Json)` slot. Objects, arrays and strings each add an allocator block overhead plus their container or `std::string`. Each object member adds a node with its links and its key string. The walk stops as soon as the running cost passes the budget, so a hostile body doesn't make the walk itself long. The budget belongs in the shared header as `detail::treeBudget`. It gives a floor of 8 MiB so any small reply passes, plus 16 bytes per body byte, so a normal large reply scales with its size.

Some edge cases need care. The object loop checks the budget before it descends into a member. The array loop relies on the recursion's own final check, which still catches an overrun. Strings count their length, and keys count theirs. A test should post a body of many empty objects, small enough in bytes to read but well over budget, and expect -2. It should also show that an ordinary untyped reply still arrives whole, and that typed posts, which supply their own reader, are unaffected.